Kelm exports should work from the single kelm binary, with no helper program and no Qt. Today any export that draws a logo needs a separate painting program next to it. Without that program the export fails and writes nothing. Captions outside Windows-1252 are also handled unevenly. A single PDF embeds DejaVu Sans for them, while a serial sheet refuses them outright. I want every format, logos included, to come from the one binary. Han, Kana, Hangul, Greek and emoji captions should print the same way in PNG, PDF, SVG, ZPL and sheets. A character that no print font has should be refused the same way in every format, and no file should be left behind.

Right now the light kelm binary writes SVG, the PDFs and the print rasters without a logo by itself. A logo is painted by a kelm-paint program that must sit beside it. Two tests pin that split. AnExportWithoutThePaintingBinaryFailsWithTheReason expects the logo export to end with kExitNothing and a "cannot start the painting program" message. WritesSvgPdfAndPrintRastersWithoutThePaintingBinary checks that kelm-paint is absent. The tests' own pngOf still calls ensureGuiApplication() and reaches ExportActions through exports/painted/. Captions are split as well. A twoD PDF embeds a DejaVuSans subset, and a twoDSerial sheet refuses "Ω" because its grid is measured in Helvetica.

The goal is one painter without Qt. The caption layout will use FreeType faces in a fixed search order: DejaVu Sans Mono and its bold first, then DejaVu Sans, Droid Sans Fallback and Symbola as fallbacks. Every format then gets the same glyphs. The PDF draws the caption as outlines, so nothing is embedded and no viewer's font changes the result. That fixes the sheet as well, because its measuring no longer depends on Helvetica. The other option would be to keep the helper program and improve its error message. I reject that because it keeps the two-binary deployment and the Qt dependency.

This test file has to drop the Qt application setup and take ExportActions from exports/. The painting-binary failure test goes away, since that failure can no longer happen. The standalone test becomes WritesEveryFormatAloneWithoutQt and gains logo.png and logo.zpl cases. Its ZPL check needs to be per file: run.zpl has three labels, and every other ZPL has one ^XA and one ^GFA. To show the colour logo keeps its colour, I read the PNG header bytes at offset 24. logo.png should be 8-bit colour type 2, and code.png should stay 1-bit grey. I also check that ldd on the copied binary lists no libQt, which is a direct proof of the main claim.

For captions, I export the same rawText as PNG, PDF, SVG and ZPL, plus a three-label sheet. I use a CJK mix, a repeated Greek word and an emoji string, each long enough to wrap to a second line. I rasterise the PDF at 300 DPI with pdftoppm through rasterisedPage, and the SVG with rsvg-convert. For each of the first two caption lines I find the first and last inked column. The lines start 30 dots below the symbol and are 33.78 dots apart, and I scan the band from 3 to 31 dots into each line. The PDF and SVG columns must match the PNG's within 2 dots, and a line must be empty in both images or in neither. I get the symbol's side from `size --json` widthPx instead of hardcoding it. I also scan the cropped symbol with ZXing, so the code still decodes to the same caption text.

Refusal needs its own test. An unassigned code point (U+0378) and a private-use one (U+E000) are present in no face. Every path must exit with kExitNothing, give the same message naming the code point, and leave no file. The paths are PNG, PDF, SVG, raster ZPL, native ZPL, the sheet and a serial run. I run the binary directly with runBinary, with the temp directory as its working directory, so any stray output would show up there.

Other tests move with this change, including the PDF page-size expectations and the office print job, which becomes a 1-bit image. Those are covered in their own files. I should still check that the exit code and message come from one shared error type, so the formats cannot drift apart.